A group member can only encrypt content that the group signs for it in the same step. There is no way to take content that is already signed for the current epoch and send it as a private message. Tests need this to hand crafted or altered messages to other members through the normal receive path. Separately, the doc comment on the staged-commit type has a duplicated opening line, which should go.

Today `send_private` does everything in one go. It builds the framed content, signs it with `sign_content` for the `mls_private_message` wire format against the current epoch's context, and then encrypts it into a `PrivateMessage`. The encryption half is stuck inside that routine. To encrypt an `AuthenticatedContent` I have built or changed myself, I would have to copy the message-protection calls, with the sender-data secret and the secret-tree ratchet. That duplication is easy to get subtly wrong. So I'll split the encryption out into a public `Group` member that takes signed content and returns an `MLSMessage`, and have `send_private` sign and then call it. Other call sites then share one path for the encryption and key-generation handling.

Edge cases need care. The content should belong to the current epoch and should have been signed for the private wire format, since the signature covers that. I need to decide whether the new member checks these or only documents them. Each call advances the sender's secret tree. A test should pin down three things. Content protected this way is read by another member exactly as if `send_private` had produced it. A commit protected this way stages normally. Content from another epoch is refused. While I'm in the header, I'll also drop the duplicated first line of the `StagedCommit` comment.